The window has no way to keep a record of a batch run. After a run where some files are done and others failed, users should be able to use File ▸ Save Report… to write one self-contained HTML page that names every file. The page should go where a save dialog says, and an existing file must never be overwritten.

The test platform fakes the desktop. It already answers the folder dialog by recording each title in folderDialogTitles and returning folderToChoose. It also counts file dialogs and records reveals. The new save-report path in Batch will ask the platform for a report file, probably through a new chooseReportFile(title, suggested) method on Platform. The fake therefore has to override that method. Otherwise the tests cannot drive the save or see what was asked.

I'm keeping the fake in the same style as the existing ones. It records each title in reportDialogTitles and each suggested URL in suggestedReportFiles, and returns an optional reportFileToChoose. When that value is left empty, the dialog counts as cancelled. The tests can then check several things: that no dialog opens before any run, that the title is the localized Dialog_SaveReport_Title, that the suggestion points into the export folder, and that cancelling writes nothing.